The profile (INI-style) file reader can only look up a value when the caller already knows the key's name. There is no way to ask which keys a section holds. Callers that need to enumerate a section, such as the list of entries under a header, need this. Keys should come back lower-cased, once each, in file order.

Today the constructor walks the parsed lines and, for each entry after a header, does try_emplace into m_values under the section plus a newline plus the folded name. That keeps only the first value of a duplicated key, and entries before the first header are dropped. m_values is an unordered_map with concatenated keys, so it can't be enumerated per section or give file order. I'll keep a second map, m_keys, from the folded section name to a vector of folded key names. I append to it only when try_emplace actually inserts, so duplicates appear once, at their first position, and stay in step with what Find returns.

KeyNames folds the section it is asked for, because section names are stored folded, and it returns an empty vector for an unknown section. The header needs the vector include. Tests should cover duplicate keys that differ only in case, file order, entries before any header being absent, and a missing section.